The updater's program tests, the sample-update tests and the window tests each carry their own copy of the same helpers. These copies cover a child-process wrapper with kill and wait, polling until a condition holds, a process-alive check and a kill of foreign pids, a temporary folder, file reading and writing, and the sample layout. Because the copies are separate, they drift apart in behaviour and naming, and every fix has to be made in several places. The program-test fixture should use one shared test kit for all of this, so every suite behaves alike and the helpers are kept in one place.

The program-test fixture header declares its own CProcess. It holds a pid and a status, and it offers Running, Wait with a 60-second default and Kill, and it is movable but not copyable. Next to it are free functions: WaitFor polls a std::function with a 60-second default, and there are Contains, KillPid for clients the updater started, and PidAlive. CSampleInstall declares Log, ClientEvents and ClientPids, and their bodies are defined elsewhere. The header pulls in a local TempDir.h. The window tests have their own CChildProcess with a pid, an output pipe and a waited flag. The sample-update tests have a CSampleLayout and a loop over /proc that kills the programs of each installation. That is three copies of one idea.

I want one testsupport kit with ChildProcess, Files, SampleInstallation, TempFolder and WaitUntil. This fixture should depend on it rather than keep its own versions. CProcess stays, because callers build it with a program, arguments and an environment map and then use Pid, Running, Wait and Kill. It becomes a thin subclass of testsupport::CChildProcess that keeps only its constructor and a defaulted move constructor. The pid handling, waiting and killing then live in the base. Once that happens, the destructor, the copy-deletion and the members go, and so do WaitFor, KillPid, PidAlive and the local Contains. I bring the kit's names in with using-declarations (Contains, KillProcess, ProcessAlive, WaitUntil), so test bodies only rename WaitFor to WaitUntil and KillPid to KillProcess. Log, ClientEvents and ClientPids become inline forwards to testsupport::ReadFile on Logs/ferrowin.log and to testsupport's ClientEvents and ClientPids, which take the folder. I could keep the old names as aliases, but a single vocabulary across the suites is the point.

The defaulted move needs attention. The old move nulled the source pid by hand. Now the base's move must leave the moved-from object owning nothing, or the source's destructor kills the client that StartClientIn returns. I need to confirm that in testsupport::CChildProcess. The base should also kill the process on destruction, because the header comment promises that. The old Wait had a 60-second default, and callers like updater.Wait() rely on the kit's default being just as generous. I also need to check that <functional> is no longer needed here, since WaitFor's std::function parameter goes away.

Other work follows from this. The program tests move from testutil::CTempDir, ReadFile and WriteFile to testsupport. The sample-update tests take CSampleLayout from testsupport and replace their /proc loop with EndProgramsIn per installation. The window tests' CChildProcess derives from the kit's and keeps only its constructor and ReadLine. The existing suites are the test. Moving a client out of StartClientIn must keep it alive, the silent-updater test must still see the updater end after client.Kill, and TearDown must leave no stray clients.